The test that checks an extra mode can be registered with one line still assumes the program's own menu ends at "Zodiaque". Now that "La Lune" is a mode of the program, this menu has one more line, so the test's entry numbers, heights and menu position for the extra mode are out of date. The test should expect the extra mode after "La Lune" and before "Fin". It should still prove that the mode can be entered and saved under its name, and that the program's own menu is drawn unchanged above it.

Right now the test builds a `FiveModes` fixture and expects `entryCount()` to be 5. It expects "Zodiaque" as `label(4)` and "Mode d'essai" as `label(5)`, with entry 5 sitting 600 twips below entry 4. It expects a menu height of 3510 + 600, and a plain `testkit::StageFixture` menu 3510 high. The tests that enter the extra mode or save its picture click `entry(5)` and expect `choix` to be 5. All of this was written when the program contributed four lines to this menu. With `Lune lune{fond, animation}` now part of `Program` and "La Lune" on the menu, every one of those numbers moves by one line.

The fix is to shift the expectations by one line and keep them explicit. "La Lune" becomes `label(5)` and "Mode d'essai" becomes `label(6)`. Entry 6 sits 600 twips below entry 5, `b_fin` sits 600 below entry 6, and `l_fin` stays 45 below `b_fin`. The menu is 3510 + 1200 high, and the plain fixture's menu is 3510 + 600. I could work the extra mode's index out from `entryCount()`, so the test would not need edits the next time a mode is added. I'd rather keep hard numbers. The point of the test is that the new line lands in an exact place, and a derived index would quietly accept a menu that grew in the wrong spot.

The pixel check needs care. It compares the top of the fixture's menu with the plain menu, up to a row just above the extra mode's line. That cut-off has to come from `entry(6).Top() / 15` less 5 rows, or the comparison would stop above "La Lune" and leave it out. The entering and saving tests must click `entry(6)` and expect `choix` to be 6. The mode name, the situation title "Mode d'essai — nouvelle lune" and the saved file name stay as they are.

The header comment and the inline comment both talk about "the four" modes and about the slot between "Zodiaque" and "Fin". I want them to say instead that the extra mode comes after the program's last mode ("La Lune") and before "Fin", so they don't go stale again over a count. What the test must pin down is this: the menu order and line spacing, with "Fin" moved down accordingly. The program's own menu must stay pixel-identical above the new line. Entering the sixth entry must select the extra mode by name.